Several files decide on their own whether to take the AVX-512 row kernels. Each keeps a private static flag built from a CPU feature probe (avx512f and avx512bw) and combines it with the configured kernel path. The decision should be made once, so the extremes/histogram pass and the index pass always choose the same path and cannot drift apart. Separately, the scalar tail of the AVX-512 extremes kernel repeats min/max/sum logic that already exists elsewhere. It should reuse that logic and still agree with count_row.

Right now count_row_extremes goes wide only when all three conditions hold: the file-local kAvx512 is true, count is below 65536, and vybase::kernel_path() returns KernelPath::avx512. index_plane in the shared-passes file has its own copy of kAvx512 and the same kernel_path comparison. That means two static initializers call __builtin_cpu_supports, and two expressions must stay identical by hand. The filter rows code probably makes the same decision already. I want every caller to use the single avx512_rows() from filter_rows.h. Both files then lose their local flag, and the shared-passes file stops including kernel_path.h directly. I still need to check that avx512_rows() really covers both the CPU check and the kernel path, so that nothing changes in behaviour. The count < 65536 limit stays in count_row_extremes, because it exists for the doubleword sum lanes and the helper does not know about it.

In count_row_extremes_avx512, the pixels after the last full vector are handled by a hand-written loop that updates l, h and s. After it, count_row is called on the same tail, even when the tail is empty. I plan to call row_extremes on the tail into local rest_lo and rest_hi, letting it add into s. I then fold the two results into l and h, and run count_row only when x < count. An empty tail must not go through row_extremes at all, because its zero-initialised outputs would pull l down to 0. I still need to confirm that row_extremes adds to the sum rather than overwriting it, and that its sum type matches s.

Tests should cover rows whose count is an exact multiple of the vector width, rows with short tails, and rows near the 65536 limit. For each, lo, hi, sum and all four partial histograms should be compared against the scalar path.